The query tool can only search the hazardous-chemicals catalogue one criterion at a time. A site holding a list of its stocked chemicals has to run a search per item by hand. It then has to work out which items are catalogued, and whether they are highly toxic, explosive-precursor, drug-precursor or key-supervision chemicals. Users want to give the tool a file with one chemical per line, or pipe the list in on standard input with "-", and get back one tab-separated report. The report should show how each item matched, or that it is not listed or carries an invalid CAS number.

Today main parses the command line, builds a search statement with BuildSearchSql, opens it against the data module's connection, and prints the rows through ResultTable. A local Cell helper in that file flattens tabs and line breaks into blanks. Nothing reads a list of items, so an inventory check needs its own input path and its own output. The command-line parser is also gaining a file name for this. That field is empty for ordinary searches, which leaves it as the switch between the two modes.

I don't want to run a statement per item. I will read the whole catalogue once with InventoryCatalogueSql, load the rows through ReadCatalogueEntries, and build an InventoryIndex. InventoryReport then works from the file's text. Matching in memory keeps CAS checking, width folding and alias splitting in one place and out of SQL. It should also give the same report on the embedded catalogue and on a MariaDB server. Because the inventory report also writes tab-separated cells, Cell moves into a shared TabSeparatedCell header so both outputs flatten text the same way.

Reading the file needs care. "-" means standard input, so I open the QFile on stdin. Anything else opens by path. If the open fails or the read leaves an error, I print "cannot read" with the path and Qt's error string and exit with kBadArguments. That happens before the database is touched, which makes a missing file a usage error and not a refused statement. The text is decoded as UTF-8 with a leading byte-order mark dropped, since inventories are likely to come from spreadsheet exports. The "序号必须是数字" warning belongs to searches only, so it must stay quiet while checking. When checking, --sql still prints the search statement and returns before the check ever runs. I'll leave that alone for now. The parser refuses any other argument alongside --check anyway.

Tests should cover several things. A missing file should give the bad-arguments exit code and the message. A file with a BOM should read the same as one without. Standard input via "-" should work. Search output should stay byte-for-byte the same now that it goes through TabSeparatedCell. A mixed inventory should produce the same report on the server and embedded catalogues, including its summary count.